When the finish page saves the user's configuration and then fails to write its automatic backup copy into the copy folder, the user gets no warning. The same gap exists when Generate Survey cannot write the chosen file. The user should see a "Can't write file" warning that names the path. Because the user's own file was still saved, the wizard should still be allowed to finish.

Right now, saveToPath on the finish page writes the user's chosen file and then the automatic copy at iniCopyPath, under FinishNotes::copyFolder(). It probably drops the copy's failure without telling anyone. The survey export on the setup page probably behaves the same way. I want both writes to report failure through a warning box. The text should be "Can't write file '<path>'" followed by the reason, so the user knows which file is missing. A failed copy should not fail saveToPath or disable Finish, because the file the user asked for does exist. Treating the copy as fatal would block the wizard over a convenience backup.

The test puts an ordinary file where the copy folder should be, so creating or writing inside it fails. It then saves to a writable path and checks three things: saveToPath still returns true, the first warning names iniCopyPath, and Finish stays enabled. Right after the save, before checking the warning, it removes the blocking file. I compare only the first two ": " sections, because the OS error text that follows them varies between systems.